Host state that holds a number with a huge exponent, such as "5e4294967297", is not treated as missing the way "nan", "inf" or "1e400" already are. Such a value can slip through as a finite number and reach a parameter, the engine or the next saved state. Any non-finite number in restored state should count as missing and fall back to the default. Whole-number settings should read the same text consistently.

Today `readFiniteNumber` takes the attribute through `getDoubleAttribute` and rejects the result only if `std::isfinite` fails. That works for "nan", "inf" and "1e400", but an exponent too large for the parser's own integer is probably mishandled, for example wrapped around, so "5e4294967297" comes back as a finite, wrong value and passes the check. `readInt` has a second weakness: it uses `readFiniteNumber` only as a gate and then parses the text again with `getIntAttribute`, a different parser, so the gate and the value can disagree.

I plan to route both through the shared number reader in core/settings/NumberText.h. `readFiniteNumber` will use `readDouble` on the raw string, so overflowing exponents come out non-finite and count as missing. `readInt` will use that helper's `readInt` on the same string, so one piece of code decides how the text becomes a number. I'm not adding a special check just for long exponents here, because that would only fix one spelling. The doc comment needs the new example. Text that is no number at all should still read as 0; I need to confirm the helper keeps that. Tests should cover "5e4294967297" and similar overflowing exponents as missing, ordinary values unchanged, garbage reading as 0, and integer attributes returning the fallback when the number is not finite.